In the search pane, "Configure Server (UDP)" in the row context menu is always grey, so devices found by discovery cannot be reconfigured over UDP. It should open the UDP configuration dialog for the selected devices and send each one its new settings after OK. It should stay unavailable while a search is running.

Today CanConfigureByUdp() returns false outright, and ConfigureByUdp() does nothing, so the menu item never enables. The header comment still says the UDP dialog is not part of the program. I want to build a configuration table from the selected list rows, with at most 255 devices. Then the dialog edits that table, and after Accepted every entry is sent. I need a helper, SelectedRecords(), that returns the record indexes of the selected rows in list order. When nothing is selected, it falls back to the row named by the search-list selection. It belongs in the header next to ReadRow.

CanConfigureByUdp() should follow !m_searching, like CanSearch(). ConfigureByUdp() also bails out when there is no search selection, when a search is running, or when the table fills with zero entries. I will not refresh the list after sending. That would mean another search, and the devices show their new settings at the next one anyway, so the header comment should say so. The existing menu test has to flip: with a row under the cursor, kConfigureUdp is now enabled, while Ping and Diagnostic stay grey. The file comment is updated to mention only those two.